When the disk fills up part-way through writing OUT, strmfix should fail with "No space left on device", exit with status 1, write nothing to stdout, and leave the file system as it was. That means an existing OUT keeps its old content, an OUT with a second hard link keeps its content through that link, and no stray file is left next to either. The case that goes wrong today is a new OUT in an append-only folder. There, a half-written file cannot be removed once it exists, so it stays behind. Users should never be left with a truncated layout that looks like a real output.

Once the staged copy is complete, `OutputFile::copy_into_target` fstats it. If there is no target descriptor yet, it creates OUT with `O_CREAT | O_EXCL` and copies the content in. When that copy hits ENOSPC, the cleanup relies on removing the new entry again. In a folder marked append-only (`chattr +a`), entries can be added but not removed, so a partly written OUT survives the failure. The existing-OUT and hard-link paths write into a file that already exists, so their cleanup does not depend on unlinking anything new. Still, nothing in the test suite pins their full-disk behaviour yet, and I want them covered together with the new case.

The fix is to refuse to create the new entry at all unless its whole content fits. Before the open, I call `statvfs` on the target's folder and compare the free bytes with `staged.st_size`; if they fall short, I return `system_failure(ENOSPC, name_)`. I considered creating the file and then reserving space with fallocate. That does not help here, because the empty entry would already exist and could not be removed when the reservation failed. Checking first is the only order that leaves the folder untouched. For root I use `f_bfree`, because root may write into the reserved blocks; for everyone else I use `f_bavail`. Both are multiplied by `f_frsize`, with the arithmetic done in unsigned long long so it cannot overflow.

The check has limits, and it should not pretend otherwise. It does not count metadata blocks, and another writer can use up the space between the check and the copy, so a write can still fail afterwards. If `statvfs` itself fails, I skip the check and attempt the open as before. The check only applies when `target_fd_ < 0`, so the in-place paths are unchanged. I need `<sys/statvfs.h>` for this.

The test needs a disk that really fills up. I build a 4M image with `truncate`, run `mkfs.ext4` on it, and mount it over a loop device. That requires root, so the test skips without root or when the mount fails, and a guard unmounts the image on the way out. The input is a 3M generated layout, which is more than the roughly 2.5 MB the file system has free. Three cases run on the same mount, and before each one I clear everything except `lost+found`. The first is an existing OUT holding `precious`. The second is the same file with a hard link `link.gds`. The third is a new OUT in a folder given `chattr +a`; its setup reports whether chattr worked, and the check clears the flag again before looking.

For every case the test asserts status 1, empty stdout, and stderr ending in "strmfix: <output>: No space left on device". It also asserts that the content is intact and that the folder holds exactly the expected names. For the append-only folder, that means it is still empty.